The editor controller changes the selection in several places: clearing it, shift-clicking an atom or bond in drawing mode, selecting or deselecting an item before a move, and finishing a rubber-band selection. Each of these places separately tells the listener about the new selection and asks for a repaint. That duplication means a new selection path can easily forget one of the two steps. We want a single, consistent way to announce that the selection changed, with behaviour unchanged for users.

Right now every place in TEditorController that changes selection_ follows it with the same two calls, ReportSelection() and then Repaint(). That covers ClearSelection, the shift-toggle branches in OnAtom and OnBond, both selection branches of the SelectOrMove template, and the end of FinishBand. The pairing is only a convention, repeated by hand. Nothing stops a future path from reporting without repainting, or the reverse, and nothing makes the order explicit.

I'll add a private const helper, SelectionChangedHere, that calls ReportSelection and then Repaint in the existing order, and replace each pair with it. I'll declare it in the header next to the other private notifiers and document it as "tells the listener and repaints". I'm not folding this into the selection object, for example by having selection_.Add or Clear trigger notifications. FinishBand adds many bonds in a loop and should notify once at the end. SelectOrMove also does a Clear plus an Add that should count as one change. An explicit call after each logical change keeps that batching.

Behaviour should stay identical. ClearSelection still returns early when the selection is empty, so it sends no notification. SelectOrMove still notifies before BeginMove when it adds an item. The plain BeginMove branch still doesn't notify. Since ReportSelection itself returns when there is no listener_, Repaint still happens in that case. A test should pin down that each of these paths notifies the listener exactly once and repaints. It should also check that clearing an already empty selection does neither, and that a click on an already selected item without shift starts a move with no notification.